The selection frame's moving sweep does not animate on its own. The animation clock stops once a tick passes with no board change and no lattice showing, so a selected item's outline freezes. It should keep moving for as long as it is drawn. Keeping it moving should not repaint or step the whole board each tick, so the cost stays the same whatever lies under the frame.

Today onAnimationTick keeps the timer running only while m_animationPending is set or the lattice shows, meaning m_isHovering or m_hoverAlpha above zero. Otherwise it stops the timer. When the clock does run, every tick calls advance() on the whole scene and updates the entire viewport. The selection gizmo's sweep is outside that rule, so it stalls as soon as the board settles. I want to fetch the gizmo through canvasScene()->selectionGizmo(), guarding against a null canvas or gizmo, and treat isSweeping() as a third reason to keep the clock going.

Adding that condition alone would make each sweep tick run board->advance() and a full viewport update, which is wasteful and costs more the busier the board is. So before clearing m_animationPending I record whether the board changed. If it did not, and the lattice is not showing, the sweep is the only thing moving. In that case I call the gizmo's advance for phase 0 and phase 1 and return, and it repaints only its own stretches of the outline. When the board changed or the lattice shows, the full path runs as before. A test should pin down three things: the timer keeps running while a sweep is active and stops when none is, the sweep-only path neither advances other items nor updates the full viewport, and the full path still runs when the lattice shows.